The code has inconsistent naming and flat include paths. Some free functions and members use capitalised names like VelmoraIcon, ErrorBoxText, ClockText, PortName and RecordCount. Headers are included by bare filename. Bring names in line with one lower-camel convention and make includes project-relative by subsystem, so the layout is easier to read and navigate.

The about box file includes its own header as a bare "about_box.h" and exposes the program icon through VelmoraIcon(), which TAboutBox's constructor uses for Image1's pixmap. Other sources follow the same pattern: bare includes, and capitalised helpers such as ErrorBoxText, ClockText and PictureIcon. The icon function's name also says nothing about what it returns, so I am renaming it programIcon(). I am leaving the Qt-form-style member names like Image1, Button1 and Memo1 alone because they mirror the form layout. The icon drawing does not change.

The declaration in the about box header has to change together with the definition, and every caller needs an update. The includes go to "app/about_box.h" and its siblings under app/, serial/, channels/ and recorder/. That probably needs a look at the build's include directories so those prefixes resolve. The existing GUI tests should still compile and pass after the renames, and that is the check. A grep for the old name VelmoraIcon should find nothing left.